Two problems show up after a song fails to open. First, the player sends the "started" report ("1") before it knows the song actually plays, so a refused or failed open is still reported as started. Second, the delayed retry that skips to the next song still fires after the user has picked a song, whether by play, next, a row, or an online pick. The report should go out only once a song really plays, and a choice made by the user should override a pending retry.

Right now StartRow sends TSendLSStatus with psStarted before it calls PlayerEngine->Play. PlayNext sends the same report for the current row, after it calls PlayerEngine->Play. So a file that cannot be opened still produces a "1" report. The fix is to remember the title and singer of the song last handed to the engine, in an optional member FStartReport, and send the report only when the engine reaches esPlaying. When the engine reaches esStopped, the pending report is dropped. The retry is a TPlayAgain worker. After 2000 ms it calls btnNextClick on the UI thread whenever the window still exists, and the only trace of it is a single boolean, playAgainPending. A plain flag cannot tell one retry arming from another. I want each arming to carry a uint32_t serial. CancelRetry moves the serial on, and PlayAgain(serial) only acts when the serial still matches. That way a stale worker does nothing, the worker no longer clears the flag itself, and I don't need to track or kill worker threads.

There is a second way the old song can interfere. When a pick switches pages, the old song's end could start another song. A reentrancy counter, FPicking, wrapped in an RAII PickGuard, stops the old song's end from starting anything while the pick runs. btnNextClick should only cancel the retry when Sender is non-null, meaning it came from a real click. The tests should check these cases: a refused start sends no report; the bad song is skipped exactly once whether it is in row 0 or row 1; and a mode outside the three known ones reports nothing.